The console's mode tests check only a few ways a running repeat can end. They cover 닫기, 닫기 followed by 열기, monitor mode and the pattern window. Two cases are missing. One is the port disappearing on its own. The other is the port closing underneath the console and then being opened again through the port dialog, either on the same COM or on a different one. The wanted rule is that a repeat continues only when the port it started on comes back. It ends in every other case, and nothing is sent before the next tick. These tests should pin that down. The small overlapping tests in the file should also be folded together.

Today RepeatEndsWithItsPortOrItsMode works from a table of string actions: "close", "reopen", "monitor" and "pattern". It matches on them with QLatin1String comparisons. Every row expects the repeat to be over: Timer1 stopped, RepeatIdle true, and the button back to 명령 전송. The reopen row opens the fake port directly and calls Form_Activate. So no row ever goes through the port dialog, and no row shows a repeat that is allowed to go on. The rule "a repeat ends with its port" has only half of its meaning tested. Nothing checks what happens when the same port returns, or when a different one replaces it.

To cover that, I add rows for three situations. In the first, the port is lost: the fake port's Vanish is called with a reason. In the second, COM 1 is closed under the console and COM 2 is then opened through the dialog. In the third, COM 1 is opened again. Only the last of these should keep the repeat running. The choice of COM lives in the dialog, so calling port.Open would not exercise the controller's knowledge of which port the repeat belongs to. I therefore add a helper to the local Console struct. It builds a CommInit on the console's port, dialog state, services and controller. It runs Form_Load, checks the Com1 or Com2 radio button, clicks OK, and then activates the console window. Before the table's checks, I verify that the port really is open, so a row cannot pass just because the open silently failed. For the plain reopen row I plan to use the fixture's OpenPort. I still need to confirm that it does what the old open-then-activate pair did.

With seven actions, the strings get clumsy, so I switch to a local enum. The FrameModelSelect check used to run only for the close rows and always expected the frame enabled. It now covers every port-related row and expects the frame enabled exactly when the repeat has ended. I express that as action < Monitor, which depends on the enum's order: the port actions must come before Monitor and Pattern. The frame should stay disabled for the same-port row, where the repeat is still running.

One edge case matters for all rows: nothing is written to the port. Ending a repeat must not send anything. A repeat that goes on must not fire at once on reopening either, because the first send waits for a Timer1 tick. I assert that the fake port's Writes list is empty in every row.

The rest is consolidation. PatternModeHandsTheConsoleBackInLineMode repeats the setup of ClosingTheConsoleEndsEverything. I fold it in as a loop over closing the console versus closing the pattern window alone, and the latter must leave the console enabled in line mode. InfoPanelKeepsTheLatestLines becomes the tail of ReadsReachThePanelAsLineByLine, since both concern what the panel keeps. In LogTickEchoesAndAppends, the CR LF row, the silence row and the one-fresh-readout row merge into a single sequence. I keep the expected echo and log bytes, including the stray CRs that the CR LF replies leave in the file. The radio lookup there is simplified to choose the name and not the pointer.

Elsewhere, the end-to-end monitoring tests move to a fixture that opens through the dialog and sets the log folder. The runner test drops helpers it no longer needs, and the language test drops includes and checks it no longer uses. None of that affects this file, apart from the new include of the CommInit header.